Copying fonts from one group to another in the group manager rewrites the whole target group file. It sorts every line and pushes members that are not installed to the end, so the user's own order in that group is lost. Copying should only add to the target: its existing lines stay where they are, the new members follow in the order the user picked them, and members it already holds are not added again.

Today the ">" copy from Alpha to Beta writes Beta as one sorted block: "Alpha Bold", "Boldface", "Lightning", "Zeta 2", with "Gone Family" tacked on last. The members are kept, but their order is not. That matches how the group store is used now. Callers hand a whole member list to a rewrite, so whatever order the caller builds replaces the one in the file. Reading the file's order first and rebuilding it in the caller would fix this one case. But every caller would have to repeat that work, and the store is turning into one that makes edits: addMembers, removeMembers and moveMembers each change only the lines they name. So the copy should become an addMembers on the target.

With that, the expected bytes for the ">" row are Beta's own lines as they stand: "Zeta 2", "Gone Family", "Boldface". Then come "Alpha Bold" and "Lightning", in the order they were chosen. "Boldface" is not added twice because Beta already holds it. The row name should say all three things: the target's lines stay first, added members keep the chosen order, and members already held are skipped. The "<" row keeps its current expectation.

Since the old whole-file rewrite is going away, followsGroupsWrittenElsewhere can no longer use GroupStore::rewrite to reset Beta to just "Lightning". It has to reach the same state with edits. It first removes "Zeta 2" and "Boldface", then adds "Lightning". "Gone Family" probably stays in the file, but it does not show in the member list because it is not installed. So the list check still expects only "Lightning".